The NV21 conversion test for odd image sizes proves too little. It only shows that the correct buffer is larger than h × 1.5 × w and that, for odd-by-odd images, the final byte is non-zero. Any write past the end goes unnoticed unless a heap checker happens to be running. Unwritten bytes inside the image also go unnoticed, as does a wrong value in the last chroma pair. I want the test to show three things for each size: every byte of the image is written, nothing after it is touched, and the last V/U pair holds the correct values.

The current test, DestinationSizeForOddImages, does three things. It computes the needed size as w·h plus 2·ceil(w/2)·ceil(h/2). It checks that this matches (unsigned)(h·1.5·w) for even sizes and is larger for odd ones. It then converts into a vector of exactly that size, with chroma pitch 2·cw. The RGB input is 200 everywhere except the last pixel's first channel, which is 0. For odd-by-odd images the only check on the output is that the final byte is not zero. The comment leans on the "exact-size heap block" to catch overruns. That only works when an address sanitizer or similar tool is present, and in an ordinary build an overrun of a few bytes passes silently.

The value check is weak too. "Not zero" says the U byte was probably written, but it says nothing about whether the value is correct. It also covers none of the other bytes. A converter that skipped the first chroma column, or a luma row, would still pass. Odd-by-even and even-by-odd images get no content check at all.

I want the test to catch these faults on its own, without tooling. I will put guard bytes after the image and run the conversion twice, once into a buffer pre-filled with 0x00 and once with 0xFF. Any guard byte that lost its fill was written out of bounds. Any byte inside the image that differs between the two runs was never written. Two fills are needed because a correctly written byte can happen to equal a single fill value, while a byte that matches both runs had to come from the converter. This assumes the conversion is deterministic, which it should be. A sanitizer-only check, or a single sentinel, would each miss one of these cases. I will drop the explicit comparison with the short size, since it only tests arithmetic, and keep that fact in the comment.

For the last chroma pair I want exact values, not just "non-zero". The OddSizePicksTopLeftPixels test already writes out the converter's integer formulas inline: luma as (19R + 38G + 7B) >> 6, U and V derived from it, and a clamp to 0–255. I will lift these into small helpers, lumaOf, uOf, vOf and clampByte, and use them in both tests, so the formulas live in one place. The expected pair comes from the top-left pixel of the last 2×2 block. That pixel is at row (h−1)/2·2 and column (w−1)/2·2, and in NV21 V comes before U, so V is at needed−2 and U at needed−1. For the values to mean anything, the input should vary across pixels. I will fill the RGB bytes with a simple pattern, 37·i + 11, instead of a flat 200, so that a wrong block or pixel choice produces a different pair.

For edge cases, the size list keeps the even sizes 2×2 and 4×6 next to 3×3, 5×4, 4×5 and 7×7. The guard and unset checks therefore also cover the plain case, and each odd-dimension combination appears. A guard of 16 bytes is ample for the off-by-a-row or off-by-a-pair mistakes this is meant to catch. The destination pointers still start chroma at w·h with pitch 2·cw. The vector is needed plus the guard long, so an overrun of up to the guard's length stays inside the allocation even when the converter is wrong.

The test's name should say what it now proves, so I will rename it to WritesExactlyTheBytesOfOddImages and rewrite the comment to describe the two-fill scheme. The assertions inside the loops should be ASSERT, so that the first bad byte stops the test instead of flooding the output. The messages should include the size and the byte index.